The tests for the auxiliary windows (notes, help balloon, splash, About) have grown brittle. They pin exact pixel sizes, object names, label captions, centring to within a pixel, mouse-drag behaviour and the About dialog's contents. Any cosmetic change to a skin, caption or layout breaks the suite even when nothing a user relies on has changed. Several tests also repeat the same setup to check closely related behaviour. I want a smaller suite that checks only what the windows must do, and that no longer breaks when their appearance changes.

Right now the suite checks far more than behaviour. The notes tests assert the object name "frmNotes", the frameless flag, a size of 382×324, the heading text in Label1, and that the window sits within a pixel of the screen centre. They also drive synthetic mouse events to prove that the heading drags the window and the list does not. The balloon tests assert a 330×181 size, a read-only Text1, the object name, and that setText replaces old text. The splash tests check the captions of lblLoading and lblProductName. A separate test checks the About dialog's title, modality, icon and OK button. All of these are presentation details, and they fail whenever a skin or caption is retouched.

The behaviour worth keeping is narrower. Notes keep their lines in order, duplicates and empty lines included, and hiding does not clear them. A modeless show gives Qt::NonModal and a modal show gives Qt::ApplicationModal. "Auto Complete" leaves the window open. "O.K" and Escape both clear the lines and emit closedByUser. The notes mask comes from the notes skin, and every direct child lies on the panel. The balloon shows its text modally, keeps the line break, and leaves no top-level widget behind once closed. The splash is visible during the load and hidden after it, and a throwing load is reported once, with "frmSplash-Load" and the exception text in the message.

I'll fold the Escape case into the OK test instead of keeping a separate test. After O.K, I add a line, show the notes modally and press Escape on the same object. The spy then has to read 2, not 1, and lineCount has to be 0 again. That also covers "used again after O.K it starts fresh" without its own check. Likewise, the failing-load case moves into the splash test. The "did it run while visible" lambda can return the visibility itself. If the splash were hidden, the load would return false and both expectations would catch it. I am dropping the separate check that a load returning false, with no error, yields false. I should decide whether that case needs coverage somewhere else.

Some edge cases need care. The balloon callback runs inside the balloon's own event loop. If no modal balloon appears, it has to stop that loop and not hang. I'll call QApplication::closeAllWindows there instead of hunting for balloons to reject, and I need to confirm that this really ends the loop in ShowHelpBallon. In the panel loop I'm removing the isWindow skip. That is only correct if FrmNotes has no direct child that is a top-level window, since such a child's geometry would be in screen coordinates. I need to check this before relying on it.

With the label, plain-text, drag and About checks gone, the child helper has no callers and the includes for QLabel, QPlainTextEdit, QKeyEvent and lotwiseerror.h can go. QTest::keyClick doesn't need QKeyEvent directly. The list count check can use findChild inline. The FrmAbout tests for system info remain, so the About header stays.

In the end the tests should pin down ordering and persistence of notes lines across hide and re-show, the modality for each show mode, that both exits clear and signal, the mask and panel placement, the balloon's modal text and cleanup, and the splash's visibility and error reporting. None of them should depend on a size, caption, name or screen position.